Importing a data set currently archives Base the way the automatic archive does. That probably overwrites the day's regular archive and writes the archive folder and day back into the settings. Before an import, Base should be archived under a name of its own that never replaces an existing file and changes no setting. Separately, restoring an archive that holds no table of the set should fail with a clear message instead of passing silently.

Right now the import reuses the automatic-archive path, which writes the folder and the day back into the settings. That is wrong for an archive taken only because an import is about to run. I'll give it its own name: `ArchiveName(day)` with ".zip" chopped, then "_перед_импортом", then "_2", "_3" and so on for later numbers. `ArchiveBeforeImport` reads [Arxiv_Path] "Path_to_zip", falls back to the default folder, and creates the folder if it is missing. It zips Base into a `QTemporaryFile` ending in ".part" inside that folder. It then renames that file to the first import name that no file or symlink holds, trying up to 9999. Writing the whole archive first and renaming at the end means a half-written archive never sits under a real name. Since the rename does not replace an existing file, it is also how a name that just got taken is respected. Failures throw `platform::StorageError` saying the import was not done. `ImportDataSet` and its documentation must switch to this function, and its call site still needs a look.

`RestoreArchive` currently accepts an archive whose only tables sit inside folders, and restores nothing. When `takeTablesOfSet` finds no table, it should throw `platform::AppError` and explain that tables must be stored under their own names without folders. A test should run failed restores through the window: an encrypted table, a table only inside a folder, and a full disk. Each should show a message matching its pattern in full, leave Base byte for byte as before, and leave Tmp empty. Other tests should pin down the import archive names and that no existing file is replaced.